Our stage previews and views show only scenery. The enemies the stage events place never appear in them, so the catalogue preview and the contact sheet give a misleading picture of each stage. They should show the built-in enemies where the events put them.

Right now writeStages builds the caverns and foundry plans from cavernStage and stationStage. It writes the caverns as a folder and the foundry as a folder in staging, then zips that into mapas. It collects the sheet pictures through addToSheet. Nothing in that path knows the enemy pictures, so the preview rendering can only draw scenery. The enemy pictures already exist in main as enemyPictures, built before the stages are written. I will pass them into writeStages as a borrowed const reference. Each plan will hold a pointer in a new StagePlan member, defaulting to null, which means scenery only. A pointer keeps StagePlan cheap to copy and avoids duplicating the pictures per stage. The null default also means any other code that builds a StagePlan probably keeps working unchanged.

The header declaration and its comment have to change, and so does the call in main. The preview and view drawing code needs a look to make sure it reads the art and copes with a null pointer. It also needs to cope with an event whose enemy has no matching picture. The borrowed vector must outlive the plans. Here the plans only live inside writeStages, so that holds. A test should check that, with art supplied, a preview shows enemy pixels at the event positions. It should check that with null it matches a scenery-only render. It should also check that the package contents other than previews and views, such as the Info.ini digest, stay unaffected if that is intended.